Several test fixtures each set the Bulgarian locale overrides (comma as the decimal separator, two currency decimals, a dd.MM.yyyy short date) by hand and then reset them afterwards. The setup and the clearing should live in one shared place, so that no test forgets a reset and leaks locale state into the tests that run after it.

Right now the Paradox fixture sets the decimal separator, the currency decimals and the short date format overrides in SetUp and sets them back to std::nullopt in TearDown. The Calculator fixture does its own reset of two of those overrides in TearDown. The same pattern is repeated by hand in each fixture, and each fixture has to list every override it touches when it cleans up. If a fixture misses one, that value stays set for later tests. I want a single RAII member, testsupport::BulgarianLocale, whose constructor sets the Bulgarian values and whose destructor clears them.

In Paradox I place it as a member before folder and tables. Members are constructed in declaration order and destroyed in reverse, so the locale is set before the tables are opened and cleared only after they are released.

Calculator keeps its Locale helper, which changes the separator and decimals partway through a test. It gains the member so the system's own settings come back after each test. That means the destructor has to clear all three overrides no matter what a test changed in between. This is a behaviour change for Calculator: it now starts each test from the Bulgarian values instead of the system's, which its tests probably do not depend on because they call Locale themselves. A test should pin down that after the fixture goes away, all three overrides are back to the system defaults.